When saving profiling records to the database fails, the profiler always puts the records back so a later save can retry them. Sometimes the host's store has already written the document to a fallback file before it raises. In that case the records should not be put back, because a later save would store them a second time.

Today save_in_db takes the records and calls the host's save function. On any Python error it calls restore_records_keeping_error to put them back ahead of anything filed meanwhile, then rethrows. That is right when nothing was written. But the host's store may fall back to writing the document to a file of its own and still raise. Restoring then duplicates the data on the next save. The store signals this through a "fallback_path" attribute on the exception, which holds a string path, or None when no file could be written.

So before restoring, I check the pending error. I fetch and normalize it, read fallback_path, and treat only a str as "kept". I clear the error if the attribute lookup fails, then restore the original error unchanged so the rethrow still carries it. The profiler's interned names list needs a fallback_path entry. Tests should cover three cases: an exception with a string path skips the restore, one with None restores, and one without the attribute restores and leaves the original error intact.